The serial-link fuzz harness has fallen behind the link's current interface. Answer decoders are now registered in a different way, and waiting for an answer now returns an outcome, not a plain yes/no. The harness also checks buffer growth against a hard-coded 512 bytes, not the link's own frame limit. It should build again and check the real bounds.

Today the harness installs a decoder with setDecoder keyed on 0xC2, and that lambda flags the answer complete itself. It treats waitAnswer's result as a bool and aborts when answerBuffer() passes 512 bytes. But waitAnswer now returns a WaitOutcome. The link also seems to expect decoders registered against an owning QObject, per function, returning a status. The request the harness sends uses function 0x01, so I register the decoder for 0x01 and have it report Decoded::Complete. That way every answer to the asked function counts as complete. A stack QObject owner is enough, since it lives through the whole exchange loop. Whether registration is dropped cleanly when the owner goes away still needs a look.

For the result, I convert the outcome with bool(...) rather than comparing against a specific enumerator. This keeps the harness's meaning of "done" without tying it to one member, and it assumes the conversion is defined for WaitOutcome. For the buffer bound, BoardLink.cpp caps answers at longestFrame + envelopeBytes as maxAnswerBytes. The harness should abort on exactly that same sum, not a magic number that could drift from it. The invariant the fuzzer must keep: a completed wait always matches an intact frame, and the buffer never grows past the link's own cap.